Several end-to-end tests each repeat the same simulator setup: set the password to "pw", start on port 0, then install a frame hook that sends the page when message 20000 arrives. This copied boilerplate should live in one shared place, so the tests stay consistent and shorter.

Right now each end-to-end test builds its own CControllerSim. It calls SetPassword("pw"), checks that Start(0) returns 1, and installs a SetFrameHook lambda. The lambda ignores every frame except MessageID 20000 and then sends a per-test page. In this file, ShotAfter does exactly that with SendPage. The image, text and render tests repeat the same steps. So any change to the password has to be made in five places, and any change to the trigger message in four.

I will move this into a single helper, StartPageSim, in a new sim_page.h that replaces the include of sim_root.h. It takes the sim and a callback that receives the CControllerSim, and it returns Start's result so callers still use EXPECT_EQ(1, ...) or ASSERT_EQ(1, ...). It accepts nullptr for a sim that needs no page, as in the image test's second run. The 20000 filter now lives inside the helper, and the callers' lambdas keep their bodies. I still need to check that sim_page.h provides everything these files used from sim_root.h, such as SendRootColour. The tests' existing screenshot assertions are the check that the behaviour did not change.